Every CPU read of LY, STAT, VRAM or OAM forces the PPU to catch up, even when nothing those reads show can have changed since it last ran. Games that poll STAT or LY in tight loops pay for this again and again. Reads should only bring the PPU up to date when the visible state may have moved, and the values they return must stay exactly as they are now.

Today MemoryController::ReadRegister calls CatchUpPPU for any PPU register, and CPUReadVRAM and CPUReadOAM do the same before checking the mode. CatchUpPPU takes the lag and runs ppu->Update whenever any dots are owed. Writes still need a full catch-up. Reads only need one if LY, STAT or the mode that gates VRAM and OAM could differ. So I want the PPU to report how many dots until that can happen. The emulator keeps that as a cycle counter, updated whenever CatchUpPPU runs the PPU and in ReplanPPU, and a read-side entry point catches up only once the counter is reached. DotsUntilRequest is not enough for this, because mode changes with no interrupt enabled do not count as requests.

The new PPU query works by mode. In mode 2 it counts to OAM_SEARCH_DOTS, in mode 3 to GAME_WIDTH minus pixel_x, and otherwise to LINE_DOTS, never less than 1. While bLCDEnabled equals lcd_was_off, the LCD-off work or the mode 2 start is due, so the answer must be 1. With the LCD off and settled, nothing changes. The timer and PPU "no request" constants are better renamed to a shared meaning. A test should poll STAT and LY across mode edges and LCD toggles, and check the values match an always-catch-up run.